The decoder must refuse a HEIC whose grid gives a larger picture than its boxes declare, and do so before holding its pixels, because libheif builds the grid at the grid's own size. Tests cannot check this today: the test HEIC writer only encodes honest pictures. It needs a way to produce such a small hostile file.

Today the test writer only turns a QImage into a HEIC through libheif. There is no way to make a file whose declared size and grid size disagree. Writing a HEIF container by hand would be a lot of box plumbing. Instead I take a gray picture with odd sides, such as 321 × 241, so the encoder wraps its coded picture in a one-tile grid. Then I change only the output width and height in the grid's description, which sits in the one "idat" box. That box should be 16 bytes long: its header, then version, flags, rows - 1, columns - 1, a 16-bit width at offset 12 and a 16-bit height at offset 14, big-endian. That is why sides stop at 65535.

I check the layout before patching. If "idat" is missing, the index goes negative. If the box size is not 16, or the flags byte is not 0 (which would mean 32-bit sides), I return an empty array so callers can assert a grid was made. The decoder test should cover a grid equal to the declared size (decodes at that size), larger grids (refused with the larger-picture reason), and one only a pixel off (refused for another coded size). Each refusal should log its line and keep the heap peak low. The gift alert's picture now goes through the shared image loader, so its test can serve such a grid and expect the cap's log line while the placeholder stays.